The A2 fast path only uses the processor's 256-bit vector units, even on machines that can do 512-bit multiply-adds. For the 8-channel model that leaves a large share of the single-core peak unused. Where the processor and operating system support 512-bit vectors, the 8-channel model should use them. The choice must be made at run time, so one build still runs everywhere. The output must stay identical bit for bit, so a rig sounds the same on every machine. Tests and benchmarks need a way to turn the wider path off and to ask whether it is available: allow_wide_vectors and wide_vectors_available.

Today every layer goes through run_layer_at<C, K>, chosen by kernel size 6 or 15. It runs run_layer over groups of frames using Eigen's packet functions. The packet width is fixed when the file is compiled, and the benchmark's peak loop measures 256-bit multiply-adds, so in practice these kernels are 256-bit. On an AVX-512 machine the 8-channel model therefore does half the work per instruction that it could. With only 16 registers, the narrow kernel probably cannot keep all eight rows of a group's accumulators live at once.

I don't want to widen the build with a compiler flag, because that binary would fault on processors without AVX-512. Changing Eigen's packet type has the same problem, since it is a compile-time choice. So I'll write a separate 8-channel kernel with intrinsics and mark it with the avx512f target attribute. I guard it on x86-64 GCC-compatible compilers and pick it at run time. For the check I use __builtin_cpu_supports("avx512f"), which also covers whether the system saves the 512-bit state. The kernel works on 16-frame packets, in groups of two packets with a single-packet tail. With T=2 that is 8×2 accumulators plus the inputs, which fits in 32 registers. Each input load then feeds all eight rows, and the activations stay in registers for the 1x1 mix. I do the 1x1 mix in row blocks of four to keep register pressure down. I keep this to C == 8; at 3 channels there is too little work per frame for the wider vectors to pay off.

Bit-exactness is the hard requirement. Every value has to go through the same operations in the same order as the narrow kernel. That means starting from the bias, accumulating taps k and then input channels i as fused multiply-adds, then adding the mixin times the condition. The activation has to match the narrow kernel too: negative values and NaN get the slope. I write it as a masked max of value×slope against value, using an all-lanes mask to avoid a spurious uninitialised warning in GCC 12's header. The residual is the tap at K−1 plus the 1x1 bias, with the z values accumulated over i in order.

For an edge case, the last group can run past num_frames by less than one wide packet. I assert that wide_packet_size is below max_group_frames. The ring, condition, head and output buffers presumably already have slack for narrow groups up to max_group_frames, but I need to check that this slack really covers an overrun of up to 15 frames past the block. When the loop runs, a tail of 1 to 16 frames takes the single-packet group, and anything longer takes the pair.

The choice is made once, in the constructor, and stored in wide_. A new run_layer_any dispatches between the wide and narrow paths, so the processing loop stays simple. A process-wide atomic flag decides whether models built from then on may go wide. allow_wide_vectors sets it and wide_vectors_available reports the hardware check, and both need declarations in the header. The benchmark can then build a narrow 8-channel model alongside a new wide entry, and it should skip the wide entry on machines without support.

The test should load two 8-channel models from the same weights, one with wide kernels allowed and one without. It runs the same noise through both, in even 64-frame blocks and in odd splits like 5, 1, 17 and 33. Those splits exercise the single-packet tail and overruns. It then compares every sample with memcmp, not a tolerance. On machines without AVX-512 the test passes trivially, and its message should say so. The existing comparison against the general WaveNet already covers the wide path's correctness wherever it runs.